In the Edit/Delete Subscribers window, pressing Done and then answering Cancel to the "Proceed?" question should leave the window as it was before Done. Nothing is sent, but today the window still changes. The progress row appears, which can push the grid smaller, and it probably keeps whatever status text the log-on step wrote. A user who backs out has done nothing, so the window should show nothing: no status message, no progress bar, the same window and grid size, and Done enabled again. The server must stay untouched, and a test should hold all of this.

Right now UpdateHostSubscribers disables the buttons, zeroes ProgressBar1 and makes it visible before it even logs on to the store. Only after that does it ask "Proceed?". On Cancel it resets the data source, re-enables the buttons and hides the progress bar. Hiding it after the fact does not undo the layout pass it caused, and the status bar is left with whatever LogOnToStore wrote into StatusBar1. So a user who cancels sees a window that has visibly moved on, even though nothing was uploaded.

I could restore the old state more carefully in the Cancel branch, for example by remembering sizes and putting them back. The simpler fix is never to show the progress row until the upload is really going ahead. I will move the setVisible(true) to just before SetHourglass and the StoreRun, after the prompt. The Cancel branch keeps hiding the bar as a harmless guard, and it also clears the status with SetStatus({}). The failed log-on branch already hides the bar, so it needs nothing more.

The test is CancelOnProceedLeavesTheWindowAsBeforeDone. It selects mailbox 102, removes it so Done has something to confirm, and processes events so the layout settles. It records the window and grid sizes, queues a Cancel answer on the message-box recorder, and clicks Done. It then checks that the first box ends with "Proceed?", that currentMessage() is empty, that the progress bar is hidden, that both sizes are unchanged, that btnDone is enabled, and that no DCMD lines were sent. After Cancel closes the window, the server must still hold the MBXEXT row for 102. The test needs QApplication, QProgressBar and QStatusBar included.